The simulated server's control channel cannot show what a group holds. Today a test or a person trying the system can only ask for an item count or a single item's id, so seeing a folder's contents, sizes, versions and ids means guessing paths one at a time. Control words also split on every space, so names with spaces cannot be addressed at all. I want a way to list one folder's children and a whole group's tree, showing each item's kind, size, version, id and path. I also want a quoting form so spaced names work in every command.

Right now `SimServer::Control` splits each line with a local `Words` helper. It breaks on spaces, tabs and carriage returns and has no other rules. Paths are then split on '/' by `PathParts`, which also decodes any "hex:" component through `FromHex` and refuses empty components. The control surface can change a group and answer `count` and `id`, but nothing enumerates a group. A name like "my docs" becomes two words, so no command can reach it. Clients, though, will happily create such names.

The root cause of the quoting problem is in the tokenizer, so that is where I fix it. I can't special-case quoting in the new listing commands, because `mkdir` and `write` need the same ability to make the spaced names in the first place. A word, or part of one, in double quotes keeps its spaces. A backslash-escaped quote inside quotes stands for a literal quote. The tokenizer now has a new failure mode: an unclosed quote. So it returns an optional, and `Control` answers "error unclosed quote" before anything else runs.

The word and path helpers are about to grow, and a listing printer needs the reverse step: quoting a name back so that it reads the same way as input. So I move `Words`, `FromHex` and `PathParts` out into a shared control_words unit and drop the local copies. `Number` and the time helpers stay here. The listing printer probably needs a counterpart in that unit. It would quote a component holding spaces or quotes, and it would write a component holding bytes a test can't type as "hex:". That way every path the listing prints can be pasted back into `id` or `ls`.

For the commands themselves, `ls <group> [<path>]` prints "<path>: <n> items" and then one entry per child. If the path is a file, the file itself is the only entry. `tree <group>` prints "<group>: <n> items, <bytes> bytes" and then every item depth first. Each entry is "<d|f> <size> v<version> id<server id> <path>", and entries are separated by tabs so the answer stays one line; --ctl can put one on each line. `ControlLocked` sends both verbs to a new `ListingLine` declared in the header, next to `PushTreeLine`. I update the header comment for the control language to describe both the commands and the quoting. `ls` with extra words, such as an unquoted "my docs", must answer "error expected: ls <group> [<path>]". A missing path answers "error no such item", and an unknown group answers "error no group".

There are edge cases. An unquoted word can carry a quoted part, as in "my docs"/inner, so quotes may close mid-word. The root listing names itself "/". Directories print "-" for size and a trailing slash on the path. A hex name containing a tab must come back as "hex:", or it would break the tab-separated line. The ordering also matters: for deterministic output, names sort the same way at every depth.

The test should build nested folders with spaces, an escaped quote, a rewritten file, and a hex name containing a tab. It should then check `ls` at the root, in a spaced folder, on a hex child, and on a file. It should check that `tree` reports its count and byte total, that a file's listed version is its current one, and that every listed path resolves through `id`. It should also cover the usage error, the missing item, the unclosed quote and the unknown group.